Some lines in the audio read benchmark run past the project's line-length limit and are wrapped differently from the rest of the codebase. They should be reformatted to the shared style, with no change in behaviour, so that formatter checks pass and the code stays consistent.

The benchmark's AudioFile constructor currently puts the member initializer for path on the same line as the signature, and that line is too long. In read_file, the x_realtime counter expression is broken after its first argument, with the second argument aligned under the first. The formatter now in use prefers a different layout. The other files being touched get the same treatment: wrapped opus_decode and lambda calls, re-aligned trailing comments, and a re-padded macro continuation column. This all points to a single project-wide formatting pass rather than hand edits.

I move the initializer list onto its own indented line. I break the Counter call right after the opening parenthesis so both arguments sit on one continuation line. The logic does not change. The temp path is still built from getpid() plus the name, and the rate counter still uses kIsRate. No new test is needed. The existing benchmark should simply build and run as before.